The art generator draws the application's emblem, a blue cross on a white rounded square, twice: once for the 33-pixel MsgLogo.png and once for the 34-pixel Logo.png. Each copy has its own hand-placed coordinates, so the two logos can drift apart and any change to the emblem has to be made twice. The title-bar button images for the second and third states are also written out separately for each state. I'd like the emblem defined once and rendered at whatever size is asked for, with the button-state images following the same single pattern, and every generated image keeping its current name and size.

In `main`, the `art` map ties each output file name to a lambda that builds a `QImage`. The lambdas for MsgLogo.png and Logo.png each make a transparent canvas, paint a white rounded rectangle with no pen, and then paint two blue (`kBlue`) rectangles that form a cross. The numbers are absolute pixels that someone fitted by hand. For the 33-pixel logo the square is 21 wide with the cross bars at 14.5. For the 34-pixel logo the square is 22 wide with the bars at 15. The two drawings express one design, but nothing links them. Inside the `{"Min", "Max", "Close"}` loop the `_2.jpg` and `_3.jpg` entries are also the same lambda twice, differing only in the state number passed to `titleImage`.

I'll add a free function, `emblem(int size)`, next to `splash()` and `gradientStrip`. It draws the emblem with every coordinate given as a fraction of `size`: the square is inset 0.18 with side 0.64 and corner radius 0.15, and the bars are 0.12 thick and 0.46 long, starting at 0.27 and 0.44. Each logo entry then becomes a one-line call to `emblem` with its size. I am choosing proportions over a table of per-size coordinates because the emblem should look the same at any size, and another logo size then costs nothing.

There is one catch. The fractions don't reproduce the old numbers exactly. At 33 pixels the square starts near 5.94 instead of 6. At 34 pixels the cross bars land near 14.96 and 9.18 and are about 4.08 by 15.64, against the old 15, 9, 4 and 16. With antialiasing on, some edge pixels will come out slightly different from before. That is acceptable for generated artwork, but it means a byte-for-byte comparison against old output would fail. The canvas sizes stay at 33 and 34, so layouts that depend on those dimensions are unaffected.

For the title-bar buttons I'll loop over the states `{2, 3}` and build the name with a second `.arg(state)`. The lambda captures by value, so each closure keeps its own `kind` and `state`, and that must stay true because the lambdas run later. These images are saved as JPEG, which has no transparency, so each state image is drawn onto a 30×26 canvas filled with `kDeep`. That fill is why they can't simply reuse `titleImage` the way the `_1.png` entries do, and I'll leave a comment next to it saying so. The `_1.png` entries, the close-button scaling and `max1`/`max2` stay as they are.

A test should check that MsgLogo.png and Logo.png come out at 33×33 and 34×34. It should also check that the centre pixel is the blue of the cross, a point on the white square outside the cross is white, and a corner stays transparent. For the buttons, it should confirm that every `imgMin/Max/Close_2.jpg` and `_3.jpg` key still exists, with a 30×26 image whose background is `kDeep`.